When ScrivelBar starts from the login entry, the tray is often not up yet. The app then treats the session as having no tray and opens its panel window right away, so users find a notes window open every time they log in. A login start should stay quiet, and so should a second login start while it is already running. Users also need a way to ask for that from the command line, listed in the help text as `--hidden`. Separately, the app and its panel window show no proper application icon on the desktop, so the shell shows a generic one.

Right now `main` parses `--toggle`, `--help` and `--version`, and `AppDelegate::launch` opens the panel whenever the panel is a plain window (no tray detected) or `--toggle` was passed. At login the tray usually comes up after the app, so `isSystemTrayAvailable()` is false, the panel becomes a Window and shows at once. A running copy that gets a second start runs `handleArguments`, and with no `--toggle` it opens the panel too. I want an explicit start-up option that the login entry passes. Guessing from timing, or waiting for the tray, would be fragile. The tray icon is already shown without a tray, so it gets picked up later anyway.

In this file I add a `hidden` QCommandLineOption next to `toggle` so the parser accepts it, and I describe it in `kHelp`. It is a plain flag, so `--hidden=1` should be rejected the way other flags with values are. The delegate then has to honour it in two places. In `launch`, hidden wins even over `--toggle` and over the no-tray Window case. In `handleArguments`, a hidden start leaves the panel as it is, while `--toggle` still toggles. The login entry writer probably also needs to know the program path so it can put `--hidden` on the Exec line. Its constructor in the tests now takes one.

For the icon, I set `QApplication::setWindowIcon` from a new DesktopIdentity helper right after `setDesktopFileName`, and the panel sets the same icon. Tests should cover the help text listing `--hidden` and the parser accepting it. They should also cover a tray × arguments table for the first start, and check that a later hidden start leaves the panel as it was.